A client that stops reading a streaming gRPC call can make the server hold an unbounded amount of unsent answer data. Many such clients together can exhaust memory. The server should refuse new streaming calls with ResourceExhausted while the listener already holds too much unsent data, instead of starting another large answer. Refusals should be logged without flooding the log.

At present `GrpcServer::serve` checks the method, decodes the body and rejects a passed deadline, then arms the call and runs the handler, whatever the listener is already holding in memory. Streaming producers wait through `onWriteReady`, which fires once the queue drops below `kGrpcWriteWindow`. That limits the queue per call, but nothing bounds the total across every call on the listener. The response now counts its queued bytes against a listener budget and exposes `overBudget()`. Right after the deadline check, for non-unary calls, I refuse with `GrpcCode::ResourceExhausted` and a "try again later" message. Unary calls still go through, because their answers are small and refusing them would starve ordinary traffic. I log through the `streamRefusals_` burst log, so a flood of refusals produces an occasional warning carrying the method and the refused count, not one line per call.

I am also adding `onAllSent`, which waits until the queue reaches zero. A stream that waits on it keeps at most one batch buffered instead of a full write window. Tests should cover three cases: a streaming call is refused once the budget is exceeded, a unary call still passes in that state, and `onAllSent` fires right away when nothing is queued.